The factor of 30 that converts paragraph indents to the numbers in the settings dialog's indent fields is defined twice. One source file defines it as an int and another as a double. The two copies can drift apart, so the dialog could show indents that differ from what the other file computes. There should be one shared definition that both use.

Today the options dialog's FormCreate fills zlevaod and zpravaod by dividing paragraph.FirstIndent() and RightIndent() by a file-local int constant, kTwipsPerIndentUnit. A comment on it says the fields show points / 30. Another source file keeps its own anonymous-namespace double, kPointsPerIndentUnit, with the same value of 30.0. Probably that file converts those fields back when the dialog closes. Two hand-maintained copies of one scale factor is the real problem. The "Twips" name is also misleading, since the comment talks about points, and the label reportedly says centimetres.

I'll move a single static constexpr double kPointsPerIndentUnit into the private section of the dialog class in its header. Both source files then drop their local copies and use the class member. Putting it in a shared free header would also work, but only this dialog uses it, so class scope is enough. Using a double here changes nothing, because the int was already promoted when dividing the double() cast value. While editing the header I'll drop the QGroupBox forward declaration, though it's worth checking nothing in the header still needs it. A test should check that opening and then accepting the dialog gives back the same FirstIndent and RightIndent values.